The upload progress window shows only a bar. During a board upload the operator cannot tell how much of the data has gone or how large the transfer is. Under the gauge the window should read "N из M байт (P%)" when the transfer's size is known, and plain "P%" when it is not.

Today TProgressForm holds only the QProgressBar gauge_. SetPercent clamps the value to 0..100 and Percent reads it back, and that is the only feedback. The upload in TTabloForm::Button5Click knows the size it is sending (size_), but the window has no way to show it. The upload hook passes only a percentage, so I work out the byte count from the percentage and the total instead of reworking comm::UploadHooks. I add a QLabel text_ and a size_t total_ under the gauge. SetTotalBytes stores the total, ProgressText exposes the line, and a private UpdateText rebuilds it whenever the percentage or the total changes.

Edge cases: the byte count must use the clamped percentage, so 150 reads "5026 из 5026 байт (100%)" and -3 reads "0 из …". A total of zero falls back to "P%". 37% of 5026 should show 1860, which is rounding, not truncation, and I will likely compute it in a wide type to avoid overflow. The existing clamp test gains text checks with the total set to 5026, plus a check that resetting the total to zero gives "0%". Button5Click sets the total before starting the upload.